Loading a bitmap resource with a damaged header currently lets the palette code trust sizes the resource does not hold. A header may claim more colours, or a longer header, than the resource contains. Such a resource should give no palette, and loading it should report failure and read nothing beyond the resource.

The palette loader takes the colour count from the header's used-colour field. When that field is zero it falls back to a count from the bit depth. It seems to place the colour table right after a header of the size the header itself states. Neither number is probably compared with the size of the resource. A header that claims about 16 million used colours, or 300 colours over a three-entry table, or a 256 MB header size, or a resource shorter than a header, leads to reads past the end. The fix needs a look at the whole loader. It should get the resource size from SizeofResource, check first that a header fits, then that the stated header size fits, and only then that header plus count times RGBQUAD fits. A failed check should return 0 with no palette.

The test needs four damaged resources added to the test's resource script. For each one it loads the good QORPALETTE first, so a palette exists. It then expects the damaged load to return 0 and m_palette to end up with no handle. That checks that a refused load also drops the earlier palette and never keeps it.